Exporting a meme (estimating, encoding, dragging, copying, saving) only works by reading a live picture-box widget and the caption labels that happen to sit over it on screen. That ties export to the window's layout and makes it hard to test or run without the widget. Export should work from a description of the meme itself, and give the same pixels and animation as before.

Right now CaptureExportSource takes a PictureBox pointer. It checks the box with CheckBoxHasMeme, grabs the still through CaptureBoxPixels, and when ShowsAnimation(box) is true it pulls the animation with CaptureAnimatedMeme. The snapshot code paints the box and then walks the parent's children in stacking order to find visible TransLabel captions. So export depends on widget geometry and on whatever sits next to the box in the widget tree. I want the whole export path to take a const Meme& instead. The checks become CheckMemeHasArea and CheckMemeHasPicture, the still comes from CaptureMemePixels, which renders through RenderMeme, and the animation comes from AnimatedMemeOf. The box-null check goes away because a reference can't be null. The error kinds BoxHasNoArea and NoPicture stay as they are. In this file the local animated result gets its own name so it doesn't shadow the meme parameter. The qimage_view header moves under base, since it no longer belongs to picture.

Every caller has to change with it. The drag helper gets an explicit source widget for its event filter and its QDrag, and takes the meme from ui.meme(). The copy and save handlers take one Meme snapshot up front. The Result accessor used here is now failure() rather than takeError(), and the cancelled path in EstimateExport has to follow that. Tests should pin down three things: an empty-area meme fails with BoxHasNoArea, a meme with no picture fails with NoPicture, and an animated meme fills source.animated while a still one leaves it empty.